The character and code-point searches find only one character, even when several are typed. Some modes can also return an unbounded number of rows, with no sign that the list was cut short. Results that the mode's own order leaves level come out in no useful order, and explanation matches follow meaningless ids. I want several typed characters or codes listed in the order typed. Long lists should stop at a fixed cap, and the window should be able to tell when more matched. Ties should go to the commoner character, and explanation hits whose main sense holds the text should come first.

Today each of the ten listing modes binds the trimmed text as one parameter. Character matches `zi=?` with `limit 1`, and CodePoint upper-cases ASCII letters and matches `ucode=?` with `limit 1`. A second character or code in the box is simply lost. The `Statement` struct carries only `sql` and `params`, so a caller cannot learn whether a list was truncated.

I'll run the text through a per-mode rule that splits it into values. When there is more than one, I'll build a `values` CTE of (position, bound value) joined to ziindex and ordered by position, so the rows come back in typed order. The values stay bound and only their positions go into the SQL. For the open-ended modes I'll add a header-level cap and a `probe` string on `Statement`. The probe reuses the same from/where and params and asks for one row at offset cap, which is cheaper than a count and gives the exact yes-or-no the window needs for its line under the list. Tie ordering uses the `cypm` rank.

The component search builds its own SQL, yet the window now records which mode produced the list. So `Mode` gains a Components member, and `forMode` gives no statement for it, which the comment must say. Edge cases include a single value, where the old `limit 1` form stays; duplicate values typed; and a code that doesn't exist and returns nothing. Tests should pin typed order across several values, that the probe returns a row only past the cap, and that quotes are still bound rather than written into the statement.